A result that is simply a copy of whichever of several sources held its text when it was written is withdrawn whenever any of those sources changes. Only a change of the source it actually copied should withdraw it, or be reported as stale.

Today, when a source changes, `eventsSettled` compares the recorded snapshot of a row with a fresh `Snapshot`. Any difference at all withdraws the row, and `Stale` uses the same whole-snapshot test. That suits rows whose result is computed from every source. It is wrong for a result that just takes one source's text, such as a summary box that keeps the larger offered value. Changing a source it did not take from should leave it in place. I could split such a row into one row per source, but which source wins is only known when the value is written, so a per-row marker fits better.

I add a `choice` flag to `Dependency`, defaulting to false so existing rows behave as before. Both call sites go through one `Outdated(row, recorded)` helper. For a choice row it reads the result's current text, using an empty string if the control is not found. It reports outdated only if a source whose recorded text equals that copy now differs. If several sources held the same text, a change in any of them withdraws. An empty result could match empty sources, which probably needs a look. Rows that should be choices still have to set the flag. Tests should show that changing an unchosen source neither withdraws nor appears in `Stale`, and that changing the copied source does both.